The result player's Open button does nothing, so the window can only ever show the empty default scene. Pressing Open should stop any running playback and bring up the data window, where the user picks a results folder. The player should then take over that folder's environment, body file and fabric file, show the bare body of the right sex, list the garments, and report the outcome in a message. If the body file fails, nothing is left to play; if the fabric file fails, the new frames have no layers. The fixed limits on garments, layers and environment stages should go.

Right now TFrmMain holds its result data in fixed containers. There are 50-slot arrays for GarmentLayerCount and GarmentStyle, 25 layer buffers in LayerFrames, and EnvStages of TEnvStage triples, which the comment says are used up to 10. The header comment says these are "filled by the result loading", but no loader exists. SBtnOpen is built in BuildControls and never connected. So the player can never leave its defaults: a single zero stage and empty frames.

I want a LoadResultData(folder, environment) entry point and an SBtnOpenClick handler. The click stops Timer2, creates the TFrmData window once under MainForm(), and calls ShowFor(this). I assume the data window reads the environment and hands the folder and the EnvironmentData back to LoadResultData. That wiring still needs a check on the TFrmData side. I won't parse the two result files in the form. LoadPlayerResults already returns the body frames, the fabric layers, the per-mode ranges, an outcome and a message. The form should only copy those into its members. For the same reason the member types become the reader's own: FrameRow, EnvStage, LayerBuffers, and vectors sized to the files. That removes the 50 and 25 caps and the conversion between them.

The order of the steps matters. The environment is copied first whatever happens to the frame files. The ranges are copied next, and then the outcome is checked. On BodyFailed I set BodyLoaded to 0, show the message as an error and return. On FabricFailed the body frames are kept and BodyLoaded becomes 1. LayerFrames, NodesPerFrame, MaxLayerSeen and LayerPresent are still overwritten from the reader, which hands over no layers in that case, so layers from an earlier load cannot sit beside the new frames. On success I rebuild the body scene, clear both list boxes, and refill ListBox1 with "Garment" plus a number per garment. ListBox2 is cleared because its layers belonged to a garment of the old list. The "Notice" box comes last because it runs an event loop in which the window may be closed.

BuildBodySceneList also has to reset CutScene. A cut scene left from an earlier playback could hold the torso of the other sex, or a garment the new results lack. Its header comment should say it is the sweating-rate scene: the bare body in the body colour, with nothing to cut.

GetNodeColor today computes CurrentFrame * NodesPerFrame + node and checks that only against the total row count. A node index at or past NodesPerFrame can therefore pick up a row of the following frame instead of drawing black. With LayerFrames now a resizable LayerBuffers, the layer check against a fixed 25 also no longer fits. I'll move the lookup into the shared LayerNodeRow helper and treat a null row as black. It probably needs to reject a node outside NodesPerFrame as well as a bad layer or frame. The field check on 4 - ColorMode stays where it is.

The tests follow from this. The node-colour test must resize LayerFrames before indexing layer 1. It should also assert that GetNodeColor(1, 2) with two nodes per frame is 0 and not node 0 of the next frame, while layers 2, 25 and -1 still give 0. The layout test now expects LayerFrames to be empty instead of 25 empty buffers. The constructor seeds EnvStages with one default EnvStage. Beyond that, tests for LoadResultData should cover the body-failure and fabric-failure paths: BodyLoaded, stale layers cleared, and the list boxes left alone on failure.